Several tests build the same long dashboard project by hand: a text-table database with a field list, plus one panel holding the item under test. Each copy runs to dozens of lines, so the part that matters to a test (file name, fields, table options, the item) is hard to spot, and any change to the project format has to be made in many places. The code that opens an empty in-memory SQLite database is also written out twice. The tests should state only what they care about, the duplicated opening should live in one place, and behaviour should stay unchanged.

The read-error test in the ConnectError suite writes a malformed orders.csv and then spells out a full TDashboard project as one QStringLiteral. That project has a 'Text' database of type TConnectionTXT with fields id (tdtInteger, size 4) and note (size 10), delimiter ';', CsvFormat and tfoHeader options, and a panel holding an Orders grid. BigProject in the big-text-table tests repeats almost the same skeleton for big.csv with id, name and amount. Only the folder, file name, fields, a few table options and the panel items really differ. The rest is boilerplate that hides what each test checks.

I want one builder that takes the folder, the file name, a list of fields, extra table lines and the panel items, and writes the shared skeleton. A field is a name, an optional data type and a size. The builder omits the DataType line when the type is empty, as the note and name fields do now. Extra table lines such as CsvFormat and Options go inside the table item after the delimiter, which is where this test has them today. BigProject passes no extra lines and its own item. I could have kept a per-test format string with more placeholders, but that still leaves each skeleton copied. A shared builder in the project-files helper header that BigProject's file will include is the smaller thing to keep correct. The Description line ('Orders' and 'Big') probably doesn't matter to either test, so a common value should do, but I want to confirm nothing reads it. I also need to check that the builder puts the folder in as plain text, since the folder goes into Connection.Database.

The same pattern appears in the engine. TSqlEngine::Database and the TSharedRows constructor both call sqlite3_open_v2 on ":memory:" with the same read-write, create and memory flags. Both turn a failure into an Exception carrying sqlite3_errmsg, close the handle, and switch on SQLITE_DBCONFIG_DEFENSIVE. Only the threading flag differs: NOMUTEX for the engine, FULLMUTEX for the shared rows. I'll move this into one function declared next to SharedRows that takes the threading flag. Each caller keeps its own extra setup: the engine's load-extension, trusted-schema and trigger settings, and the shared rows' journal_mode pragma and CREATE TABLE.

The tests should pin down that nothing visible changes. The read-error test must still show the "orders.csv: Line 4: the quoted value that starts here is not closed" message above the item. The big-table tests must still share one read and still report the MaxResultMB message. An open failure should still raise with SQLite's own message.